The limit-state check code mixes several concerns. The engine-side combination table carries the Italian display labels that the report and the results form print. The project-level glue that reads the input boxes lives under the engine. This makes the report page depend on engine headers for text.

We want a cleaner split. The calculation should know nothing about presentation. The report page and the results form should take their labels and settings from the presentation and project layers. What the user sees in the report should stay the same.

The limit-state report page includes `common/limit_state_text.h` and `engine/limit_state_project.h`. It builds a `LimitStateCheck` via `limitStateCheckOf(st.LimitState)`. Its heading reads `combination.label` straight off the `CombinationInfo` in the engine table. The Italian strings such as "NTC 2018 - Approccio 2 (A1+M1+R3)" therefore live beside the partial factors, and the engine module also hosts code that reads the project's input boxes.

I'm moving the labels into `present/limit_state_texts.h` as `combinationLabel(id)`. The box-reading glue goes into `project/limit_state/project_check.h`, and the check object is renamed `LimitStateSettings`, built by `limitStateSettingsOf`. The other option is to keep a label field on `CombinationInfo`, which is less work. I'm not taking it, because it keeps the engine owning user-facing text.

In this file, `drawCheckData` now takes `const LimitStateSettings&`. The heading calls `combinationLabel(combination.id)`, and `drawLimitStatePage` builds its settings with `limitStateSettingsOf`. The fallback to `LimitStateCombination::Ntc2018` when nothing is chosen remains. The results form changes in the same way, including renaming `check()` to `settings()`.

A test should compare each combination's report heading against the old label text, so the rendered report is unchanged. It should also check that the factors line still matches the chosen combination and the typed values for Custom.